Starting the desktop program with file names on the command line does nothing with them today. Files named there should open the way File › Open does, with unusable or missing files reported to the user. This lets a shell, or a file manager, open a worksheet directly.

DesktopProgram today builds the main window and its companion screens and shows them. It keeps no reference to the UserInteraction it receives; it only passes it on to the forms. main() never looks at the arguments beyond what the application object consumes. So a name such as examples/engineering.FOR given to the program is ignored. I want an open(files) method on DesktopProgram that main calls right after show(). It hands the list to a CommandLineFiles helper, built from the main window's documentCommands(), the interaction and the main window as owner. That way the command line goes through the same document commands File › Open uses, and I avoid writing a second loading path inside DesktopProgram.

For this the program must store interaction_ as a member. It is declared before worksheet_, and the initialiser list follows that order. Relative names are resolved against the shell's current folder. A test should set the current folder to the source folder and pass three names: a file of no known type, a missing .CON file and a real .FOR file. It should check that both problems are reported in box texts, that the worksheet opens as Open All would open it with absolute paths, and that it joins the recent worksheets.